The module that snapshots the preference variables at startup and later puts them back is hard to keep correct. Every preference is listed three times: once in a holder struct, once where the snapshot is taken, and once where each value is written back. Adding a preference means editing all three places, and if the write-back line is forgotten the compiler says nothing and that preference silently fails to reset. I want each preference listed in exactly one place, so that capture and restore can never drift apart, while remember() and restore() behave exactly as they do today.

Today a Values struct holds a copy of each variable in forPlefs: thisPrefsVer, pNonReleaseVersion, pAppIconVersion and the rest. current() builds one from the live variables with aggregate initialization, and atStart() keeps the first result in a function-local static. remember() only forces that static into existence. restore() assigns each field back to its variable by hand, one line per preference.

The weak point is the duplication. Aggregate initialization depends on position, so the struct's field order and the order in current() must match. restore() is a separate hand-written list that nothing checks: if it leaves out a field, the code still compiles and that preference simply never resets. The field types are also written out by hand as qint64, QString and bool, and they have to keep matching the variables.

I want one function, eachPreference, that calls a generic visitor on each forPlefs variable in turn. That list is the only place a preference is named. remember() walks the list once and, for each variable, stores a closure that holds a reference to the variable and a copy of its current value; the copy's type is taken from the variable itself, so no type is written out. These closures live in a static vector returned by restorers(). restore() runs each stored closure. I thought about keeping the struct and using a visitor only to write values back, but the struct would still need a field per preference, so the duplication would remain. Storing type-erased closures costs one std::function per preference, which is trivial for about a dozen values called only at startup and reset.

The edge cases must match the old static behaviour. A second call to remember() must not take a new snapshot, so it returns early when the vector is already filled; before, atStart() captured only on its first call. If restore() runs before remember() has ever been called, the old code captured the values at that moment and wrote them straight back, which changed nothing. restore() now calls remember() first, so the result is the same. The closures hold references to namespace-scope variables, which live as long as the program, so the references stay valid. Nothing here is synchronized, and the old function-local static was, so calls probably all happen on one thread, but that should be checked. Other callers use only remember() and restore(), whose signatures stay the same, so nothing else should need to change.

A test should call remember(), change every preference, call restore(), and check that each one is back to its original value, so that a missing entry would be caught. It should also check that a second remember() after a change does not replace the snapshot, and that calling restore() without any earlier remember() leaves the current values as they are.